Every time a page with a packed picture is drawn on screen, the picture is unpacked to a plain copy in the temporary folder, drawn from that copy, and the copy is then deleted. Repeated previews pay that disk cost on every draw. Packed pictures should be drawn straight from memory. A packed file that is packed again with a different picture must still show the new picture.

Right now `Desenhar_Imagem` handles a packed picture itself. It calls `Desempacotar_Imagem`, passes the copy to `alvo.Imagem_Ficheiro` and then calls `Apagar_Copia`. Any surface therefore gets a file on disk for every draw. `Superficie_QPainter::Imagem_Ficheiro` then loads that file again through `Carregar_Imagem`. I'll give `Superficie_Desenho` a virtual `Imagem_Empacotada` whose default body keeps the unpack, draw and delete steps. Surfaces that can only draw files then behave as before. The QPainter surface overrides it to get the decoded image from `Imagem_Em_Cache` with the packed flag set, probably reading the payload through `Ler_Carga`. `Imagem_Ficheiro` goes through the same cache with the flag off. A null image still draws nothing.

The cache must not serve a stale picture when the same path is packed again, so the key probably has to reflect the file's state and not only its path. The header needs the override declared. The test should count the `imagem_` files in `orvalis::Pasta_Temporaria()` across two draws and expect no new ones. It should then repack the same file with red and expect a red centre pixel.